The frame-protocol server tests fail spuriously on a loaded or slowed-down machine. A slow reply trips the client's socket receive timeout, and a slow start or shutdown runs past the waits for server output and process exit. These bounds are meant only to stop a real hang. They should be generous enough that ordinary slowness never reaches them, and they should scale with the hang-guard factor.

Right now FrameClient sets SO_RCVTIMEO to 10 seconds times QUANDREL_HANG_GUARD_FACTOR. Its connect loop is a flat 100 attempts with no factor at all. ServerProcess::WaitForOutput and WaitForExit poll 400 times the factor at 25 ms each, which comes to about ten seconds in an unslowed build. On a busy machine a solve or a start can legitimately take longer than that. The test then reports a failure that is not a bug.

The cause is that these bounds are sized for typical runs rather than for the worst slow-but-correct case. I want to treat them strictly as hang guards. So I am raising the receive timeout to 60 seconds times the factor and the two polls to 2400 times the factor, which is about a minute at 25 ms per poll. That matches the Instance waits elsewhere, which were at 2400 iterations before they were raised to 12000 for five minutes. I am also making the connect retry count scale with the factor, the way the other loops do, so slow builds get more attempts to reach a server that is still starting.

The header comment on FrameClient states the timeout and has to be updated with it. The successful paths are not affected, because every wait returns as soon as its condition holds. The cost is only that a genuine hang now takes longer to be reported. No new test is needed. The existing tests should pass reliably under load and under sanitizer builds.